The main window empties the record tree by reaching into the concrete tree widget itself. That ties the window to the tree's type. The window should only announce that a new database has emptied the tree, and let whoever owns the tree clear it. The tree's behaviour must stay the same.

Right now clearRecordTree looks up the control named "记录树型框" as a QTreeWidget and calls clear() on it. createDatabase also fetches that control as a QTreeWidget, but only to hide it. Those two spots are the only reason this file needs the QTreeWidget include. The window already tells listeners about tree-related events through signals such as databaseOpened and examArchived. So the clearing should follow the same pattern: declare a recordTreeCleared signal in the header and emit it. I don't want to keep the direct clear() call. For hiding, plain QWidget is enough, and then the include can go.

One thing I still need to check is whatever object loads the tree on databaseOpened. It has to connect to the new signal and call clear() itself. If it doesn't, creating a database will leave old records visible. A test should pin down two things: calling clearRecordTree emits recordTreeCleared exactly once, and the tree ends up empty once the owner is wired in. It should also confirm that createDatabase still hides the tree.